The run record names the library file that devbench used and gives its hash. Today that hash comes from whatever file sits at the library's path when we get around to reading it. If someone rebuilds or copies a new library over the old one, before or during the run, the record can claim the run used a file it never loaded. We want the record to name only the file that actually ran. If the file was swapped before we could read it, we want no hash. If it changed afterwards, we want the hash of the file that was used, with a note that it was replaced. Both cases should also print a warning.

Right now inspectLibrary takes only a path. It opens the file through digestFile, hashes it, and fills in size and sha256. The LibraryFile struct already has replacedDuringRun and replacedNote, but this code never sets them, so nothing links the bytes we hash to the file devbench mapped. probeLibrary on Windows calls inspectLibrary on the DLL beside holdprobe.exe in the same way.

My plan is to have digestFile hand back the identity of the file it actually opened, taken from the open handle. Comparing that handle's identity with the file the process mapped avoids a race: checking the path first and opening it afterwards leaves a window for a swap. inspectLibrary gets two new optional arguments. The first is `used`, the identity of the mapped file. If the file that was read is not that same file, the record gets no hash and a note, and `read` stays false. The second is `identity`, where the caller gets back what was read. A new recheckLibrary compares that saved identity with what sits at the path at the end of the run. If the file has changed, the hash is kept and a note marks the file as replaced. Both paths share a small helper that sets the flag, stores the note, and prints to stderr. Both new arguments default to null, so callers that only have a path keep working. probeLibrary passes identity through so the probe DLL can be rechecked too. The Linux stub only takes the new parameter.

One edge case: in recheckLibrary, failing to stat the file counts as replaced, because a deleted file is no longer the one used. The dialogue code also has to change. It should capture the mapped file's identity when output first arrives and recheck it when it is asked for the library.

The test should cover three things. First, renaming a new file over the path makes inspectLibrary with the earlier identity report the file as replaced and unread. Second, a recheck with nothing changed keeps replacedDuringRun false. Third, appending to the file flips replacedDuringRun to true while size still reports the 7 bytes of "rebuilt" that were hashed.